Two protocol test files each define their own helper for building zero-filled byte buffers at fixed record offsets. The copies have already drifted: one has a 64-bit setter and the other does not. Tests should share a single helper so offset-based fixtures stay consistent.

Right now this test file defines a local Bytes struct in its anonymous namespace. It wraps a std::string of n zero bytes and offers chained setters: u8, u32 (through storeU32), text (a length byte followed by the characters), and raw. The file-records test keeps a near copy of the same struct that also has u64 through storeU64. Two copies mean a change to text encoding or bounds handling has to be made twice and can slip. I'm moving the struct into a shared test header, offset_bytes.h, under vantor::protocol::handbytes. Each test then includes that header and brings Bytes in with a using-declaration, so none of the test bodies have to change.

The shared version has to be the superset, which means it includes u64. It should keep exactly the same semantics as the old copies: text writes the size as a single char at off and the characters starting at off+1, and raw and text both use replace. If anything changes there, the expected bytes in the tests will quietly shift. Both files probably still use storeU32 and storeU64 directly in some places, so their using-declarations for those can likely stay, though that needs a check. The existing record tests already pin down the behaviour, and they should pass unchanged against the shared helper.